The DASH and PIFF stream readers duplicate the same segment-handling code. Each keeps its own HTTP server pointer, segment counter, current reader and output folder. Each has its own loop that reads atoms and fetches the next file when one runs out, plus its own load, offset and destroy callbacks and its own 254-character path limit. A fix made in one reader can easily be missed in the other. I want one shared implementation behind both readers. Their behaviour, fetched file names and error messages should stay the same, and the DASH-specific seeking and index handling should keep working as they do now.

Today `dash_stream_t` derives straight from `fragment_reader_t`. It carries `server`, `segment_reader`, `counter`, `output_folder` and `has_folder`. Its `fetch_segment` clears `demuxer`, drops the old reader, calls `http_server_get` into a local file and opens a `file_stream_new` on it. `open_index` repeats the download-then-open step for the sidx file. `dash_stream_next_atom` loops: it reads from the current segment, and on end (2) it resets and fetches the next URL, then increments `counter`. `load`, `get_offset` and `destroy` are thin forwards. The PIFF stream has the same fields under other names (`fragment_reader`) and the same fetch body. Both file-name builders prepend the folder and return an empty string past `k_max_path_length`.

I plan to pull this into one base struct that derives from `fragment_reader_t` and holds the server, counter, current reader and folder. It gets a shared init that installs `destroy`, `next_atom`, `load` and `get_offset`. Each stream supplies a hook that fetches the next segment: for DASH that is `next_segment_url` followed by `fetch_segment` at `counter`. I prefer inheritance to a member helper object because the callbacks receive a `fragment_reader_t*`. With a common base, the shared callbacks can cast once and need no per-stream glue. Sharing only the download step would leave two copies of the iteration loop, which is where drift is most likely. The error texts differ: DASH says "No segment to load from" and "No current segment", PIFF says "fragment". So each stream passes a small table of texts, including its source path for the check macro, and the messages stay as they are.

The index download must not become the current reader. So I also need a lower-level helper that downloads into a path and hands back a fresh file reader; `open_index` keeps ownership of that reader in `index_reader`. The path limit moves into one shared builder that takes the folder and the bare name. `dash_stream_file_name` then only composes "<as_index>_<rep_id>_index.m4s" or "_segment_N.m4s" and still returns empty when the result is too long. That keeps the existing `VLR_CHECK_TEXT` on `local.empty()`.

Seek stays DASH-specific. It currently skips the refetch when `segment_reader` is set, `counter >= 1` and `number == counter - 1`. The base needs an equivalent `is_current` check with exactly that condition, or seeking within the current segment would download it again. After a successful `file_stream_seek_sidx`, `demuxer` still comes from the current reader. The shared loop must keep the increment of `counter` after a successful fetch, so segment numbering still starts at 0. It must also clear `demuxer` whenever the current reader is dropped. Destruction now runs through the shared callback. Because `dash_stream_t` and the PIFF struct add members such as strings and handles, deleting through the base pointer has to reach the derived destructor. I need to make sure the base handles that.

The header loses `dash_stream_next_atom`, `dash_stream_load`, `dash_stream_get_offset` and `dash_stream_destroy`. Any callers or tests that use them directly still need a look, probably switching to the generic `fragment_reader_*` calls. The note that offsets are relative to the segment file (the moof need not open it) should survive next to the shared `get_offset`.

Tests should pin down that both file-name functions produce the same names as before and return empty beyond 254 characters, with and without a folder. Iteration should fetch segments 0, 1, 2 in order. A seek into the current segment should not trigger a refetch. `load` and `get_offset` with no current segment should fail with the stream's own message. Destroying a stream after some fetches should release everything cleanly.